The sprite editor panel repeats the number of animation playback types as a bare 5 in several places. It appears in the size of the "SprType" list, in the range check when a row is picked, and in the loop that selects the current type's row. None of these is tied to the panel's own table of type values, so adding or removing a type means hunting down each 5, and one missed copy silently drops or misreads a type. The type list, the selection check and the row lookup should all follow that one table. The nearby cell-width refresh code should also be made easier to read, with no change in behaviour.

Today the panel keeps two parallel tables. CtrlSprites::kTypes holds the type values that get stored on the sprite, and kTypeNames holds the labels "Loop", "PingPong", "OneShot", "OneShotReverse" and "Random". createWidgets passes 5 to addList for SW_TYPE. handleOwnEvent accepts a row only when data is between 1 and 5 and maps it through kTypes[data - 1]. updateData scans i from 0 to 4 to find which kTypes entry matches the sprite's type and selects row i + 1. Each of those 5s is an independent copy of the size of kTypes, and nothing in the code links them.

I will derive a single row count from std::size(CtrlSprites::kTypes), which needs <iterator>, and use it everywhere the 5 appears. I will also declare kTypeNames with that count as its length. The count has to come from kTypes and not from the names. kTypes is what actually gets indexed and compared, and sizing the names from it means an extra label no longer compiles. Counting the names and trusting kTypes to match would keep the gap I am trying to close.

One edge case stays open. If kTypes gains an entry but no label is written for it, the aggregate initialiser quietly leaves a null pointer in the last slot, and the list widget would be handed it. A test should pin this: every entry of kTypeNames is non-null, and the row count equals the size of kTypes. The 1-based row convention does not change. The handler still ignores 0 and anything past the last row, and updateData still selects i + 1.

In applyWidgets, there are two branches that both call updateData. One runs when the cell width changed and records the new width. The other runs only when refresh is set. I can join them into one condition, refresh or a width change, that records the width and calls updateData. When only refresh is true the width is already equal, so storing it again changes nothing. A second "if (s)" just after the block only reads iAnimIndex from the sprite, so it can move inside the block above. The counter label is built after that block either way, so it still sees the updated index. Without a sprite, it still shows "Animations 0/0".

Other files are being tidied around the same time. The sprite block decoder now uses a shared isSpriteType check instead of its own list of type values. I should probably confirm that kTypes holds the same five values that check accepts, so the panel never offers a type that the block code rejects on load. A test that picks each row and reads the type back through updateData would show that the two tables still line up.